Loading the access-object map at startup sets aside a large block of heap sized from the row count before it reads anything. That up-front memory is a guess that may no longer fit, and big tables pay for it. The load should simply use the memory it actually needs.

Right now InitObjectMap counts the rows in NameObject with CountRows and builds a HeapReservation of that count times kHeapBytesPerRow, which is 2048 bytes. A negative count is clamped to zero. The reservation lasts for the whole function. The 2048 figure comes from a comment saying it was measured on access objects, and it also covers the later membership and relation passes. That makes it an estimate that drifts whenever the per-row layout changes. For large tables it probably means a large allocation up front that the load does not need. Tuning the constant would only shift the guess, so I am dropping the reservation, the constant and the include, and letting the load allocate as it goes.

The count is still needed for the debug output, so CountRows stays. I still need to check whether anything else uses HeapReserve before I touch that header. A test should load a large table and confirm that the load completes and the objects land in the store. It should also cover an empty table and a count of zero or less, to confirm the early paths behave the same.